When a logger callback running on the logger's own thread calls qLogger_Disable or qLogger_Destroy at a moment when the logger's thread handle is not set, the call is mishandled. The loop should always be told to stop, and Destroy should always refuse with qErrBusy, never tearing down the logger from inside its own thread.

Today qLogger_Disable checks `logger->thread == nullptr` first and returns qErrNone without touching `running`. Only after that does it ask sOnLoggerThread. So a callback on the logger thread that runs while the handle is null leaves the loop running. That is probably a window before the handle is stored or after it has been cleared. qLogger_Destroy has the same flaw: it returns qErrBusy only when `l->thread != nullptr && sOnLoggerThread(l)`. With a null handle, a callback falls through into the normal teardown of the logger it is running inside. Whether it is on the logger thread is what matters, not whether the handle is set.

I'll test sOnLoggerThread first in both functions. On that thread, Disable sets `running = 0` and returns qErrNone, because the loop ends once the callback returns and nothing can wait there. Destroy sets `running = 0` and returns qErrBusy. The path for other threads stays as it is: null-handle check, clear `running`, qThread_Destroy, reset `threadId`. Because of that reset, sOnLoggerThread must still be false for ordinary callers once the thread is gone. I'll check that it compares against `threadId`. A test should call Disable and Destroy from inside a callback and assert that the loop stops and that Destroy returns qErrBusy without freeing the logger.